The join_pairwise routine can leak the freshly allocated joined curve. It does that when an allocation made while filling the curve throws before the curve is returned. The library is moving toward turning out-of-memory into a return code at its entry points instead of letting it escape. Once that happens, this leak would go unnoticed, so the joined curve must be freed on every exit path.

Right now join_pairwise calls BSallocvoqcv into a bare pointer `all`. If `*rc` is nonzero afterwards, the function releases the parts and returns nullptr. Otherwise it fills in knots, poles and weights, sets the flags, calls close_ends, and returns `all`. Any code in that stretch that allocates, such as growing a std::vector, can throw, and nothing owns `all` while the exception unwinds. Other entry points are being wrapped in function-try blocks with BS_NO_MEMORY, which turns bad_alloc into an rc. That makes a throw survivable, and then this leak becomes a real one.

I'll allocate straight into an OwnedCurve guard's `cv` member, so unwinding frees the curve. I keep `all` as a plain alias so the body doesn't change. Just before the successful return I null out `whole.cv` to hand ownership to the caller. The early error return still needs a look: `whole` will probably free whatever `cv` holds. If BSallocvoqcv leaves a partial curve on failure, that changes behaviour. I also need to check that release_parts stays correct when a throw happens. A test should inject a throwing allocation mid-join and check that nothing leaks, and that normal joins still return a curve the caller owns.